The run record's end state is kept as free text and compared against literal strings like "finished" in several places. The tally of listed failed points is also recomputed by hand in retry, shard merging and the results writer, each time in its own copy. We want a single typed notion of how a run ended, and one shared way of recounting listed points, so the copies cannot drift apart.

In RetryFailed the run-record check compares recorded.State.End with the string "finished". Later, after rewriting the results text, it clears Flagged, Listed and PointsSkipped and rebuilds them in a loop over the listed failed points. For each point, that loop bumps the per-status count, sets ListedLast, records flagged indices, and counts failed points below begin + written as skipped. MergeShards has a near-identical loop, and the writer has its own TallyListed helper. Since End is becoming an enum, with TRunEnd::reFinished in place of the string, the comparison here has to change too. The message stays "holds an unfinished run; continue it first".

I'll have the loop only build the list text, then call a shared RecountListed(state, listed, begin + written) that resets and tallies the state. I'm not patching each copy, because they already differ slightly: retry never resets ListedLast, while merge sets it to -1. A test should retry a run whose points are partly flagged and partly failed, some past the written end. It should pin the Listed counts, Flagged, ListedLast and PointsSkipped. It should also check that an unfinished record is still refused.